Under a dark desktop theme, the text on panels is hard or impossible to read. This covers panel captions and the captions of controls sitting on a panel, such as check boxes. The panel keeps its fixed light colour (button face) while the theme supplies light text. Text on a program-coloured panel should always stand out from it, in every state, including disabled.

Today the panel impl's ApplyColor just calls widget->update(). The panel background comes from the program's colour scheme, but its WindowText role is still the theme's. A dark theme's near-white text then lands on a light panel, and child controls inherit that palette, so their captions vanish too. The shared header is getting SetTextOn, which picks the font's colour when it contrasts at least 4.5:1 with the background and otherwise black or white. It also sets a halfway colour for the disabled state. I use that here rather than forcing black, so that a program-chosen font colour survives whenever it reads.

The text colour depends on both the panel colour and the font colour. So I set it in three places: in the constructor, since the panel is coloured from the start; in ApplyColor; and in an ApplyFont override that calls the base class first. Each sets WindowText, which children inherit. A test should check that a panel under a dark palette ends up with dark WindowText, and that a readable font colour is kept.